The tunnel benchmarks time only the optimised node tracing. Nothing shows what the plain per-node tracing costs, so the speedup from the fast path cannot be measured or watched for regressions. Add a matching benchmark of the reference tracing, driven the same way.

Today BM_TunnelTraceNodes builds a TunnelSetup, steps a local time through moveTo, calls the mapper's fast node trace, and keeps the nodes buffer alive with DoNotOptimize. Alongside the fast wobble and texel steps there is a literal reference tracing, traceNodesReference, which the new tests probably hold traceNodes to bit for bit. The benchmark suite has no timing for it, so the gain from the fast steps cannot be put in numbers.

I'll add BM_TunnelTraceNodesReference as a twin of the existing benchmark. It uses the same setup, the same time walk (localMs stepped with the modulo 59899 plus 17 pattern), the same 4 * localMs argument and the same DoNotOptimize on nodes, and it reports in milliseconds. Keeping the inputs identical means the two timings compare directly and neither run gets easier angles. Correctness stays with the gtest suite, which checks that traced nodes equal the reference over the whole programme. The benchmark only measures cost, so it needs no assertions.